Matching stock codes against a large export splits every export line into all of its fields just to read one field, which is wasteful on big exports. The matching rules are also not pinned down: short lines, codes with blanks, and first-six versus first-four character matches. Separately, nothing confirms that a list whose first line would place the output outside the list's folder is refused.

Today kabukatumatches reads the export once, building by6 and by4 maps from each line's code field to its first line index. To get that field it calls store::splittext on the whole line into a reused parts vector, skips lines where the returned count is below kKabukatuCodeField, and takes parts[kKabukatuCodeField]. Splitting every field of every line only to use one costs time and allocation. I plan to walk a string_view forward past kKabukatuCodeField − 1 commas, skip the line if it runs out of commas first, and then cut the field at the next comma. Any trimming or other handling that splittext might apply goes away, so the field stays exactly as written. The try_emplace calls stay, so the first line with a given six- or four-character prefix still wins.

Tests should pin this down. A line like "a,b,c", with too few fields, never matches. "AAPL" finds the first line whose four-character prefix is AAPL, and "AAPLXY" finds its own line by six characters. "IBM" does not match "IBMX". "AB" matches while "AB " and "" do not, which shows blanks are kept. No match reports the line count. I also want the kabukatu test to check that a list whose line 1 is "20200110/../../x" throws maintenance::BuildRefused and leaves no file behind. Whether the existing name check already refuses this still needs a look.